The terminal key matcher's result carries a mouse field for clicks and double clicks. The matcher's result should only report a plain byte, a key code, or nothing, so that callers have no third, partly used case to check and the contract is simpler to follow.

KeyRead, the struct the terminal matcher fills in, currently has three fields: byte (1 to 255 when no terminal entry claims the byte), code (the key code of a matched terminal entry), and mouse (-2 for a click, -3 for a double click). The comment promises that all three are zero when nothing is read. Mouse handling doesn't fit the matcher's job of grouping bytes into the sequences of the terminal table, so I'm dropping the mouse field. KeyRead goes down to byte and code, and the comment now says "both 0" means nothing. I could leave the field in place and just stop setting it, but a dead field with magic values only invites confusion.

The matcher itself probably still writes mouse somewhere, and callers probably read it. I need to search every use of .mouse and the -2 and -3 values and either move that mouse handling elsewhere or remove it. A test should check three things: a lone unclaimed byte comes back in byte with code set to 0, a matched sequence comes back in code with byte set to 0, and an empty read gives zero in both fields.